Level sounds can only be set to one volume, so there is no way to fade a whole route's sounds in or out (for example when leaving or entering a stage) without clobbering the volume the route itself keeps adjusting. We need a level-wide fade that sits on top of each sound's own volume, so route volume changes keep working under the fade, and the game can still read both the requested volume and what is actually heard.

Right now LevelSound::setVolume passes the value straight to the sf::Sound when the sound is bound, and getVolume reads it back from the sf::Sound. The volume the game asked for is not kept anywhere else. If I pushed a fade in through setVolume, the route's next setVolume call would overwrite it, and getVolume would return the faded figure rather than the requested one. So I keep two plain floats: volume, starting at 100 to match the audio library's default for a freshly bound sound, and fade, starting at 1. The sf::Sound always plays at their product. setVolume still does nothing while the sound is unbound, as it does today. setFade stores the gain even when the sound is unbound and only touches the sf::Sound once it is bound. getVolume now returns the stored request, and a new heardVolume returns the actual library volume.

The copy constructor and copy assignment have to carry volume and fade along, because these sounds sit in vectors that get copied. Otherwise a copied sound would quietly reset to full volume with no fade. A route probably calls setFade on every sound in its list. A test should check that after setFade(0.5) and setVolume(80), getVolume reports 80 and heardVolume reports 40. It should also check that the fade survives a copy, and that a fade set before binding does not change the sf::Sound until the sound is bound.